When the data sheet prints several component or window sheets in a row, each sheet's text blocks should be numbered from 1. Otherwise the count probably runs on from the previous sheet, and a user's edits in the page editor may not land in the intended block of that sheet.

In the lambdas of BauteilFensterblaetterAusgeben, each component sheet is preceded by a bare assignment, AktuellerAbschnitt = 4, and each window sheet by AktuellerAbschnitt = 5, before BauteilblattAusgeben or FensterblattAusgeben runs. That selects the section but does nothing else, so whatever counts a sheet's text blocks probably carries on across consecutive sheets. I want one call, abschnitt(4) or abschnitt(5), that sets the section and restarts the per-sheet numbering. It should happen for every sheet, whether or not neueSeite forces a page break. Clearing a counter next to each assignment would also work, but two places would have to stay in step, and the reset should live with the section switch. I still need to check what abschnitt does besides the reset, and whether other callers depend on the current behaviour.

This ties in with other work. The component sheet now produces real blocks, so the test helper that faked two component blocks goes away. BlockTreffen skips block 0, which can hold a copy of the last block after a layout reset. bauteilDerSeite also counts a trailing text block as part of its component. A test should open two component sheets and check that the first text block on each page is numbered 1, and that an edit on the second sheet changes only that sheet's block.